The recognition benchmark only measures pages that each hold a single block of text: headings, body, English, mixed, numbers, a window and small text. Nothing checks whether the engine reads a multi-block page in the order a person would. That order matters because users copy the whole result at once. We need fixture pages with several blocks: a report beside a dark panel, two columns, a table, a dialog over a dimmed page, and a plain single column. We also need a score that captures misread characters and misplaced blocks together, as a reader of the copied text would meet them.

Today the fixture file builds eight pages with the Sheet helper, and recognitionPages returns them for the benchmark. Each page is essentially one block, so the benchmark's line-by-line comparison says nothing about layout. A page can have every line read perfectly and still come out with a side panel interleaved into the body, or the two columns merged across. The per-line error rate would not notice that, because it matches lines rather than the sequence the user copies.

I want a second, separate set of pages, exposed through layoutPages with its own count, so the existing eight stay unchanged and comparable with past results. The benchmark can then index across both sets. Each page lists its known lines in the reading order I intend. For the report, all of the report comes first, then the dark settings panel, whose own background sits level with the report's lines. For the two columns, the left column comes entirely before the right. The table reads row by row, four cells left to right. The dialog page reads the dimmed page first, then the dialog title and text, then its buttons. The single column is a control that any sane ordering should get right, and it mixes in Latin text such as "Qt 6" and "PNG". Each page has a different hazard: a contrasting background, level lines in separate columns, cells that look like columns but are rows, and a translucent overlay with small button labels.

For the score I considered comparing line lists in order. Line segmentation differs between engines, though: a table row may come back as one line or four. So I flatten everything into one string in reading order and drop all white space, which also ignores how spaces appear between CJK and Latin runs. Then I take the edit distance to the recognised text, normalised by the known length. Misreads, drops and insertions all count. A block in the wrong place costs roughly its length twice, which is exactly what a reader pays. Working in char32_t via toStdU32String keeps CJK characters as single units, and QChar::isSpace on code points handles full-width spaces too.

The edit distance is the plain two-row Levenshtein: O(n·m) time and O(m) memory. That is fine for a few hundred characters per page. An empty known text returns zero rather than dividing by zero. The rate can exceed one if the engine hallucinates a lot, and I leave that uncapped, since it is honest. I need algorithm, numeric, string and vector for min with an initializer list, iota, u32string and the rows.

Elsewhere, the header declares layoutPageCount, layoutPages and readingOrderErrorRate. The benchmark gathers both page arrays into one static vector, registers its three runs for each of pageCount pages, and reports an order% counter next to errors%. The dialog page reuses the existing grey colour, and the table uses Sheet::row with Piece cells, so the row-drawing helper is probably already there. It should still be checked that panel accepts a translucent colour and a corner radius.

A test should pin down the metric itself. Identical text, with whitespace differences only, gives zero. Swapping two blocks gives a rate near twice their share. One substituted character out of N gives 1/N. Empty known text gives zero. The pages should be deterministic, and their known lines should match what is drawn.